The reader now takes in CPU and memory hot-add switches, the sched.cpu.* and sched.mem.* resource settings, and tools.upgrade.policy. The code that says which settings page or hardware item owns a config key still sends these keys to no particular page. They belong with the processor, the memory, and the power/tools options. Users who follow a key should land on the page where that setting actually lives.

Today ownHome sends only "memsize" to the RAM hardware item, and only "numvcpus" and "paevm" to the CPU item. optionHome sends the gui., powerType. and toolScripts. prefixes and tools.syncTime to options(kPowerPage). Other work now makes mem.hotadd, vcpu.hotadd and the sched.cpu./sched.mem. lines real settings of the CPU and memory objects. readHotAdd and readSched consume them into SetHotAdd and SetResources. Yet the key-to-page mapping leaves them homeless. tools.upgrade.policy is a tools-behaviour option like tools.syncTime, so it sits on the same power page. I add exact, case-insensitive matches for the hot-add keys and for tools.upgrade.policy. For the resource keys I use a case-insensitive prefix match on "sched.cpu." and "sched.mem.". That covers min, max, shares, units and minsize without listing each one.

One edge case: readSched leaves a line as the file has it when it cannot hold the value. The prefix match sends even such a line (a negative amount, an unknown word) to the CPU or RAM item. That still looks like the right home. I should check that no other sched.cpu.* or sched.mem.* key that the reader does not model is meant to go elsewhere. Tests should pin these keys to their homes with mixed case, for example Sched.Mem.Min to RAM, sched.cpu.shares to CPU, VCPU.hotadd to CPU, and tools.upgrade.policy to the power options page.